When a table goes to the screen and the printed report at once, each row is laid out twice: once by the screen pager and once by the report writer. Both make the same heading and the same row line from the same layout, so the work is repeated and the two outputs can drift apart if one path changes. I want the screen and the printed report to be fed from a single layout of each row and heading, so both always show identical lines. I also want an easy way to get a schedule's printed table as a string, for checking.

Today runOnSinks builds a ScreenTableSink and a PrintedTableSink, both RowSinks, and hands them to a TeeSink that forwards begin and row to each in turn. Each sink then does its own layout. ScreenTableSink::begin calls tableHeadingText and PrintedTableSink::begin does too. For a period or sample row, both call rowLine into a local TableLine. The duplication comes from the interface: a RowSink receives raw rows, and so every text sink has to lay them out itself.

I will split the two concerns. There will be a new LineSink interface with heading(text) and line(row, text), and a RowSink called LaidOutSink that owns the layout. It computes the heading text once in begin. In row it fills a single TableLine with rowLine, or clears it with clearTableLine for a total row, then passes the same line to each line sink and stops as soon as one returns false. That keeps the TeeSink's stop-for-all rule, and TeeSink goes away. I could have kept TeeSink and cached the line in one of the sinks, but that would couple the sinks to each other. A sink that only wants laid-out lines is the cleaner seam. Rows still travel with the line because both sinks branch on row.kind and row.last, and the screen sink on row.count as well.

The sharp edge is drawTableRow. It used to take a mutable line and cut it to the pager's lastPos in place. The line is now shared and const, so cutting it would corrupt what the printer sees. drawTableRow will check whether the character just past lastPos is non-null. If so it cuts a copy, otherwise it uses the text as is, with the index clamped to kTableLineSize. writeTableRow still owns a mutable line, so it cuts before drawing, the way the old drawTableRow did. Its echo to the report after that goes out already cut, as it did when the old drawTableRow cut the line in place. The header declaration changes to const as well.

For testing I will add printedTableText, which runs a schedule through a PrintedTableSink into a StringOut and returns the text. A test should check the heading and its dashed underline, row lines starting at rowColumn, and subtotals followed by subtotalNewlines except the last, which gets one newline. It should also check that total rows print their labels and not a laid-out line.